Typing in the disk browser's filter only finds folders that have already been opened and read, so names deeper in the tree stay hidden. The filter should cover every folder below the shown one, and reacting to those reads must not redo the filter for each row.

Right now OutlineFilter searches only the rows the model already has, and its header comment says groups are not read for it. apply() walks the whole tree from the root every time it is called while the view has a model. The disk browser is about to read every folder below the shown one on its own thread (the TreeReader) and insert the results into the model. If the filter follows each model change while that happens, it runs applyBelow over the whole tree for every row inserted, which is wasteful and probably makes rows flicker.

I'd rather not have the filter subscribe to a separate "batch finished" signal from the browser. A hold counter is simpler: hold() increments held_, apply() does nothing while held_ is nonzero, and release() applies once when the count returns to zero. Because it is a count, nested holds work, and a stray release at zero does nothing. The header comment also has to change to say that a browser which reads groups on opening reads them for the filter. A test should check that apply() does nothing while held, that only the last release reapplies, and that an extra release does no harm.